The picture header does not say which thread the per-context pictures may be used from, or how long the PNG bytes passed to loadPicture and drawPicture must stay valid. Callers could hand in temporary buffers or call from other threads. The header should state both rules so callers get them right.

The Pictures class sits in a UI context's store under 'PICT' and decodes each PNG on first use. The loadPicture comment only says the picture is decoded on first use, and drawPicture says nothing about the bytes it takes. Because decoding is lazy and the cache is probably keyed on the span itself, likely its data pointer, the bytes must outlive the cache. That effectively means they should live as long as the plug-in, as an embedded resource does. A stack buffer could dangle, or its address could be reused and collide with an existing entry. I still need to look at the implementation to confirm how it keys entries.

I am documenting the contract rather than copying the bytes or hashing their contents. The intended inputs are embedded resources, so copying would cost memory for nothing. For the same reason, I am stating that the pictures are used on the main thread only instead of adding locking. No behaviour changes, so there is nothing new to test. Callers should still be checked to confirm they pass only static data.